Boot fields are described separately by the record editor, the boots table and the pack code, so the same field can follow different rules: a statistic typed as 300 is clipped in one place and stored differently in another. Every place should share one description of each field and its rule.

The pack code asks `BootsTable::column(key)` for a `BootsColumn`. It uses `isText()` to decide whether a value goes into JSON as a number (through `std::stoll`) or as a string. `fieldValue` uses it to check which JSON type a pack field must have. `readBoots` uses the null result to refuse a key that is no field of a boot. That column type belongs to the table alone. The editor and the main window still work with their own field enum and rules, which is how the rules drift apart. I am making one `BootField` description, with its rule, that the editor, the table delegate, the dump and the pack code all use. Here that is only a change of type name. `BootsTable::column` now returns a `BootField` pointer, and the text-or-number decision stays as it is.

Pack files do not change. A pack that names an unknown field or the same field twice must still be refused. Tests should check that a pack round trip keeps numbers as numbers and names as strings, and that an unknown key is still refused.